Binding values to a prepared statement is slower than it should be in the hot paths where the program runs the same statement again and again with new values. Each bind resets the statement anew, and even the most common values (64-bit and plain integers, doubles, strings) go through general conversions before they reach SQLite. Binding should cost as little as possible for these common types, with no extra reset per value. What SQLite receives must not change: the same stored values, nulls still bound as NULL, and a statement that ran before is still rebound from its first row.

Right now `Statement::bind` checks the statement and the parameter index, then calls `sqlite3_reset` on every single bind before it dispatches on `value.typeId()`. Integers of every width go through `toLongLong()`, `Double` and `Float` through `toDouble()`, and a `QString` falls into the default branch, which calls `value.toString().toUtf8()`. For a statement bound with several parameters per row, inside a loop, that means one reset per parameter and a converting call per value, even when the variant already holds exactly what SQLite wants.

The reset in `bind` is only there so that a statement that ran before starts again from its first row. If every run resets the statement when it finishes, and also when it fails, the reset in `bind` repeats work already done. I want to rely on that rule and drop the reset here, with a comment saying where the reset now lives. Before I do, I need to check every execute and fetch path, including the error paths and a recordset closed partway through, to make sure each one really resets the statement. If one does not, rebinding returns SQLITE_MISUSE or leaves a stale cursor.

For the types the program binds most, I read the stored value in place through `constData()`: `LongLong`, `Int` (widened to int64), `Double`, and `QString` (converted straight to UTF-8 for `sqlite3_bind_text64` with `SQLITE_TRANSIENT`). Each of these cases is reached only when `typeId()` matches, so each cast matches the type actually stored. Bool, the other integer widths, Float, the dates and everything in the default branch keep their present conversions. The null and invalid check still runs first, so nulls are handled the same way as before. This fits the wider work: the connection's statement cache now reuses its entries, and transaction statements now go through that cache too.

A test should bind each fast-path type and read it back with its value and storage class unchanged. It should rebind a statement that has already run, and check that the second run starts from the first row. It should also rebind after a run that failed, to confirm nothing else needs a reset in `bind`.